A bad Camera PreviousMode in the configuration file, such as 99, is refused and logged but then reads as an empty string. It should read as Camera Mode's value, the same as when the key is missing or empty, so that the depth stays usable.

Today the configuration table gives PreviousMode an empty string as its default. valueOf treats "empty text and empty default" as a quiet "none". So an empty PreviousMode passes through unlogged, and a refused value gives way to that empty default. The link to Mode lives only in a comment and, probably, in each reader of the key. It also means that any other key given an empty default would silently accept an empty value. I want the table to state the link: a Range names the key of the same section whose value is the default. I will also update the header comments, on Range to state the link and on valueOf to say that callers pass that key's value as readerDef.

The batch reader then has to resolve that key first. It should read Mode through Mode's own range, so a bad Mode is logged and corrected on its own, and pass the result as the fallback. The quiet empty case in valueOf keys on the range having that link, not on an empty default. An empty PreviousMode still reads as Mode's value without a log line, while 99 is logged and falls back to Mode. Tests should pin down three things. A PreviousMode of 99 is refused. Any test helper that computes a key's table default follows the link to Mode's default instead of returning empty. A line refused once is refused again when the same file is written and normalized a second time in one run.